Every kit widget (KeyCaps, TextLabel, SymbolView, InlineNotice, KitButton and others) carries its own copy of the same bookkeeping. Each one stores props, compares and skips unchanged values in setProps, calls updateGeometry and update, and listens for the environment-change event. The copies are starting to drift, and each new widget means writing them again. The wanted outcome is one shared way for a widget to hold its props and react to prop or environment changes, with the same behaviour for callers as today.

Today KeyCaps derives from QWidget and keeps a props_ member. Its setProps returns early when the new props equal the old ones; otherwise it stores them and calls updateGeometry and update. It also overrides event so that a KitEnvironmentChangeEvent triggers updateGeometry and update and returns true. SymbolView and KitButton repeat the same pattern almost word for word. TextLabel's copy also resets heightForWidth on its size policy. InlineNotice instead calls refresh. I am moving all of this into a shared KitView base that takes the props and the parent. It stores the props, exposes them through props(), handles the equality check, and provides overridable hooks. InlineNotice shows what those hooks look like: propsChanged and environmentChanged(KitEnvironmentKey).

In KeyCaps that means the constructor forwards to KitView, the setProps and event overrides go away, and capRects and paintEvent read props().keys instead of props_.keys. KeyCaps then depends on the base's default reaction, which should still be updateGeometry plus update. I need to confirm that in KitView, because capRects sizes the caps from the keys and the font. The header must also drop the props_ member and the old declarations. A test should pin down three things. Setting equal props must not repaint. Changing keys must change sizeHint. An environment change, such as a new text size factor, must re-measure the caps.